The general-page save test builds its own short variables file by hand, with only two section names, and gives the page a bare language lambda. Other tests share a common variables file and a text source. This test should use the same shared variables file and provide texts the way the page now expects, so it stays in step with them.

Today SetUp writes variables.conf itself, holding only the Variablen section with Ini_General and Ini_TCPServer. It then assigns a lambda to ui_.languageString that returns section/key followed by " %errormessage%". That private copy of the variables content drifts from the fuller one the other option tests use, which also names Window, Reports, Tweaks, CertainCases, the prefs table name, the database and the cache file. The page's UI struct now probably takes a text source through a texts pointer rather than a languageString function, so the lambda no longer fits.

I plan to call qvtest::WriteVariables on the temp directory and assert that it succeeds, so a failed write stops the test early. I'll keep a FakeTextSource member holding the same section/key plus " %errormessage%" formatter, so the message expectations don't change, and point ui_.texts at it. The member has to outlive ui_'s use of it, and declaring it as a fixture member takes care of that. The existing save assertions should keep passing unchanged. I still need to check that FakeTextSource really takes that lambda in its constructor.